Practising the questions of the selected knowledge point in the laws browser picks the wrong point, or none at all, when a point's title contains a bracket or when two points of one group share a title. The practice run should always use the point the user selected.

Today m_btnQuestionClick takes the text of the current list item and cuts it at the first '(' to drop the count suffix. A title that itself holds a bracket is cut short there. It then looks up the ftid by rtrim(sn) and group id, taking the first row by rowid. So a cut title matches nothing, and when two points share a title the first one always wins. The item text is a lossy view of the data. The list rows follow the records of m_queryDetail one to one, the same way m_lBmenuClick already indexes m_points by currentRow()+1. So I read ftid and sn straight from the dataset at that row. I first check that the dataset is active and that the row is inside recordCount().

This retires PointTitleOfItem and PointIdByTitle. The trailing-blank trim becomes PointTitleText, which PointItemText reuses for the item text and which also gives the practice title. The detail window's "has questions" check also stops looking for '(' in the item text and reads the q field instead. The test should give both points of a group one title with a bracket and a quote. It should select the row ending "(2)" and check that the practice uses that point's title and questions, and that the current row is kept.